The history recorder has two near-identical ways of finding a link's newest check. One asks for the newest overall and the other for the newest before a given number. Each has its own prepared statement and its own walk over the check buckets. The reader side has the same kind of copy-paste: the full-history and summary readers each walk the buckets by hand. I want one shared lookup and one shared row walk, with behaviour unchanged, so that the bucket-walking logic lives in one place and a future fix only needs making once.

Today `newestCheck` walks `CheckBuckets::All` and runs `m_newestCheck`, which selects `max(n)` per bucket and stops at the first bucket that yields a non-null value. `numberBefore` starts its walk at `CheckBucketOf(n - 1)` and runs `m_numberBefore`, the same query with an extra `n < ?2`, stopping the same way. These are one question asked twice: the newest check numbered at most some limit. "Before n" is "at most n − 1" for integers, and "newest overall" is "at most the largest qint64". So I fold them into `newestAtMost(link, limit)`. It has a single statement using `n <= ?2`, and its walk starts at `CheckBucketOf(limit)`. `newestCheck` calls it with `std::numeric_limits<qint64>::max()` and keeps its zero default and its `MaxCheckNumber` corruption check. `appendCheck` calls it with `n - 1`.

There is one point to confirm. The old `newestCheck` started from `CheckBuckets::All`, and the new path starts from `CheckBucketOf(max)`. I need to check that the walk treats that bucket as covering every stored check, either by mapping it to the top bucket or by walking everything at or below it. Otherwise checks in higher buckets would be skipped. The lower edge also needs a look. If `n` can be at its minimum, `n - 1` has to map to a sensible bucket and return nothing. The empty result still produces `std::nullopt`, which `newestCheck` turns into 0 and `appendCheck` treats as having no previous check to move texts into.

On the reader side, `ReadHistory` and `ReadSummary` each bind a link and bucket, step rows, and reset. I pull that into a local `ForEachCheckRow` helper that calls a per-row callback until it returns false and then stops the bucket walk. `ReadHistory`'s limit check moves into the callback's return value. `ReadSummary`'s early returns become `return true`, so it still reads every row as before. The header loses `m_newestCheck` and `m_numberBefore` and gains `m_newestAtMost`, with the comment updated to say "at most `limit`".

Tests should pin down several cases. `newestCheck` must return the true maximum when checks span several buckets, and 0 for a link with none. The texts must move into the immediately preceding check when the previous one sits in a lower bucket, and also when a hand-edited links row disagrees about the newest number. `ReadHistory` should still honour its limit across a bucket boundary, and `ReadSummary` should count every check.